Texture analysis currently resolves every patch placement into a temporary list held in the shared scratch state, then walks that list a second time to record column coverage and stamps. The extra pass and the extra scratch storage buy nothing, because the analysis only needs each found patch once, in order. I want the analysis to do its work in a single walk over the placements, without keeping the intermediate list. Results must not change: the same missing-patch index, the same single opaque patch shortcut, the same skipping and lookup rules. Other code that wants the resolved list must keep getting it.

Today `analyze_texture` calls `resolve_placements`, which clears `scratch.placed`, reads each 10-byte placement, skips any with origin x at or past `width` before looking its patch up, caches the last looked-up name (starting from eight zero bytes), and returns the patch index of the first placement whose index falls outside `patch_names` or whose name `patches.find` does not find. After that, `analyze_texture` checks for one opaque patch at the origin, and only then loops over `placed` to bump `count_changes` and push `stamps`. The list exists only to be read back once.

I want to pull the placement walk out into a template that takes a callback and calls it with origin x, origin y and the found patch for each placement, stopping and returning the index when a patch is missing. `analyze_texture` then passes a lambda that does the coverage and stamp work directly, and `resolve_placements` becomes a thin wrapper whose lambda pushes into `placed` and clears it if the walk reports a missing patch. I prefer this to copying the loop into `analyze_texture`: the lookup rules are subtle (the zero-byte initial cache means a first name of only zero and space bytes is missing), and two copies would drift. A callback template is also simpler than writing an iterator type. Because the template lives in the header, `placement_size` has to move there too, and `scratch.placed` leaves `TextureScratch`.

The single opaque patch shortcut moves into the lambda: when `patch_count == 1` and the placement sits at 0,0 with `see_through == 0`, it sets a flag and returns without recording coverage. The old test also required `placed.size() == 1`, but with `patch_count == 1` the callback runs at most once, so a flag set inside it means exactly that. If the lone placement lies right of the texture, the callback never runs, the flag stays false, and the normal path runs with nothing recorded, just as an empty `placed` did before.

Error handling changes shape. The old code returned before touching `count_changes` or `stamps`; now a missing patch can turn up after earlier placements have already written to them. That is harmless, because the early return never reads them and both are reset by `assign` and `clear` at the top of the next call. The combined exit clears `column_map`, sets `missing_patch_index` to the missing index or 0, and sets `patch_count` to 0 on a missing patch and to 1 for the opaque shortcut. I test the optional itself, not its value, so a missing index of 0 still counts as missing. I believe the reset `TextureAnalysis` already holds 0 in both fields, so this probably matches the old results exactly, but the field order is worth one more look.

Other callers of `resolve_placements` should see no change: same order, same skipping, `placed` left empty on a missing patch. I still need to check whether anything else read `scratch.placed`. If so, it must move to its own vector.

Tests should pin down that the analysis results are unchanged. That means the missing index when a bad placement follows good ones, an index outside `patch_names` versus a name not found, the single opaque patch at the origin (and not when it is see-through or offset), a lone placement right of the texture, and a first name of zero and space bytes counting as missing. A scratch reused after a missing patch must give correct results on the next texture, and `resolve_placements` must still leave `placed` empty on failure.